When a node we relay runs in BIDIR mode, it has already opened a connection to us. Today the send task ignores that channel and tries to open its own outgoing connection to the node's address. That attempt fails or goes nowhere when the node cannot accept incoming connections, so its hop is treated as unreachable. Messages for such a node should go back over the connection it opened, with hop authentication added the first time. Each outgoing connection should also use the node's own client TLS setup rather than a private context kept by the send task.

Right now the send task holds its own ACE_SSL_Context, clientSSLContext. It configures that context in the constructor with tbxConfigureTLSContext and hands it out through clientContext() to the outgoing connection handlers. handleBlock then looks up the node's IPv4 address and leases a connection from connectionCache. writeMessage takes a plain ACE_SSL_SOCK_Stream together with a separate recursive mutex that guards it. Nothing in this path knows about a channel that a relayed BIDIR node opened toward us, so a node that only connects outward can never be reached.

The fix is to branch in handleBlock. I ask aceHelper.bidirChannelFor(hop, &authSent) for a channel first. If there is one, sendOnChannel writes on channel.peer(). Otherwise sendOnConnection keeps the existing lease path. Both end in a shared settle(), so logging, retry through another hop and the unableToSend path behave the same whichever route was taken.

The two routes have different stream types: the accepted side's peer and ACECC_SvcHandler's stream. So writeMessage should take a single stream type, ACE_SSL_SOCK_Stream_TSS, which carries its own lock. That means ACECC_SvcHandler drops lock_ and its FrameSink and guards with stream_.lock(). The SSL context then follows the thread: svc() opens an ACE_TSS_Data::Scope on aceHelper.clientSSLContext(). That is why the task's own context, the SSL_Context include and clientContext() can go. In the header I forward-declare ACERcvHandler and pomTransactionPtrManager, plus a TBXNodeObjectPtr alias, instead of pulling in their headers.

There are some edge cases:
- Hop authentication must go out once per channel. addHopAuth builds a TBXAuthIDRSAChunk under the node's transaction lock and returns whether it held a public key. I call it only when authSent is false, then markBidirAuthSent.
- If the channel is already closing, I treat the write as failed without touching the stream.
- A failed or abandoned write leaves the far reader partway through a frame. In that case I close the channel, since it cannot recover.
- If getCryptoInfo() returns null, no auth chunk is added.

Other places still need a look. The other users of clientContext() have to be updated. The connection handler constructor now takes the TBXAceHelper. TBXAceHelper has to provide bidirChannelFor, markBidirAuthSent and clientSSLContext. The cpp also switches its includes from tlscontext.h to tlsstream.h and acercvhandler.h.

Tests should pin down these behaviours:
- A message to a BIDIR-relayed hop goes over its channel and no outgoing connection is attempted.
- The auth chunk goes on the first send only.
- A closing channel leads to failure handling through settle.
- A write cut short closes the channel.
- Ordinary hops still use the connection cache, with handshakes made under the client context taken from the thread scope.